Reading a frame from the radar board always converts the raw pairs into a full sample block before returning. Any processing chain that converts each sweep as it works on it pays for that conversion twice: every sample is written out at 16 bytes and read back again. We want the device to be able to hand back a frame read exactly as the board sent it, still unconverted. It should be located on its sync word and frame-checked the same way a normal read is, so callers can convert lazily without losing the stray-flag checks.

Today RadarDevice::ReadFrame does everything in one go. It sizes the IN transfer with FrameTransferBytes, allocates an uninitialised buffer, and runs the transfer. With a stop flag the transfer is cut into short slices. Without one it is a single blocking Transfer. It then clamps `received` to the expected byte count and hands the buffer straight to DecodeFrame, which converts pairs into SampleBlock. The buffer dies at the end of the call. An unconverted variant therefore has nothing to keep, and it would have to copy the whole transfer logic to get a buffer of its own.

I'll split the transfer half into a private readTransfer. It returns the owning unique_ptr, or null wherever ReadFrame used to return 0, and reports the byte count through an out parameter. ReadFrame becomes a thin wrapper: transfer, return 0 on null, decode. The new ReadPackedFrame does the same transfer and then moves the buffer into LocateFrame, so the PackedFrame owns the whole read plus the sync index and pair count. I chose moving ownership over having the caller pass in a buffer. The caller could not know the transfer size without repeating FrameTransferBytes, and a move costs nothing. Copying the bytes into the frame would bring back the very memory traffic this is meant to avoid.

On the edges, the clamp of `received` to `*bytes` must stay inside readTransfer so both callers see the same bound. ReadPackedFrame's header comment promises that `frame` is left untouched on failure, matching how ReadFrame leaves `samples`. That holds only if every failure path returns before LocateFrame is called, and the null checks ensure it. In ReadFrame the buffer can stay a const unique_ptr. In ReadPackedFrame it must not be const, because it gets moved.

In the frame code, DecodeFrame's pair counting and its check selection are worth factoring out so LocateFrame shares them. LocateFrame needs a count of flags that does not depend on conversion, and that count gets its own SSE2 path. Tests should check that LocateFrame agrees with DecodeFrame on the pair count, the stray flags and the sweeps after a stray, and that converting the packed pairs reproduces the decoded samples. Stray flags should land in each SIMD lane and in the scalar tail, because a miscount there could look like a clean frame.